In Form1, and in the other windows, label texts that don't fit the room their label has get clipped. The reader loses part of the caption with no sign that anything is missing. Texts should stay whole, or show plainly that they were shortened and still be readable in full. The exception is Label8's welcome message, which is meant to scroll rather than fit.

At the moment the local label helper in Form1 builds a plain QLabel with the caption, sets its geometry and alignment, and returns it. Nothing checks whether the text fits the rectangle, so long Chinese captions in the small fixed rects simply get cut off. The same pattern shows up in the YYLR and YYBJ helpers. That points me to one shared text-fitting facility in platform/TextFit.h instead of separate fixes per window. I plan to build labels through makeLabel and to call keepTextsWhole on the window once, right after the font and stylesheet are set, because the fit depends on those. Resizing each rect by hand would break again whenever a font or caption changes.

Label8 is the edge case. Its welcome text is padded with trailing spaces and is apparently meant to scroll as a marquee, so it must not be shortened or flagged. I'll call markScrollingText on it. The alignment set in the helper needs to keep working as before. A test should check that a label too long for its room still shows its full text somewhere, probably in a tip, and that Label8 is left untouched.